Two problems come from our message boxes. First, after any box closes, whether it was a question, an error or a plain note, the keyboard focus does not always come back to the field or list the user was working in. The window underneath sometimes keeps no focus at all, so typing goes nowhere until the user clicks. Second, when the program cannot reach the practice database at start-up, the error box offers the local copy. Its plain "OK" does not say what declining means. It should say something like "Carry on without it". A plain note also needs to be able to offer one extra choice.

At present `MessageBoxes::ask` records what it shows in the test state, builds a `QMessageBox`, runs it and returns the answer. Nothing remembers which widget had the keyboard beforehand. A real box takes activation and focus when it appears. When it closes, Qt does not reliably restore focus to the previous widget, and it seems to fail most when the parent window was not the one active before. The OK button's text always comes from the standard button. `errorWithChoice` can add a choice and details, but it cannot rename OK.

For focus, I wrap the existing body rather than patching each caller. `ask` keeps its signature. The old body moves into a new private `answered`. `ask` captures `QApplication::focusWidget()` in a `QPointer` first, because the box's outcome might delete that widget, such as a screen that closes. After the answer comes back, I restore focus only when the widget still exists, is visible and enabled, and is not already the focus widget. I call `activateWindow()` before `setFocus(Qt::OtherFocusReason)`, since focus set in an inactive window does not reach the keyboard. If nothing had focus before the box, I leave things alone. Doing this once in `ask` covers every wrapper: plain, confirm, error and the choice variants.

For the wording, `Extras` gains an `okText`. When it is not empty, I rename the Ok button with `box.button(QMessageBox::Ok)`. This is safe only when the Ok button exists, so callers must pass it only for kinds that have one; error and plain do. `errorWithChoice` gets a trailing `okText` parameter. I add `plainWithChoice` so a note can offer a choice. The recorded `Shown` entry now also carries `okText` and `noByDefault`, so tests can check them. The header must declare `answered`, `plainWithChoice`, the new parameter and the extra fields. The start-up offer code needs to pass "Carry on without it".

Tests should check that the start-up error box records that OK text. They should use a responder that opens and activates its own window with a focused button, like a real box, and then confirm that the screen's field or list gets the keyboard back after confirm and error answers.